When a run starts, a value axis that a model moves a channel onto is not fitted. For example, the qel7mb start puts its current-measuring channel on a second axis "y1". That axis keeps the range it was described with, such as -10 .. 10, instead of the fitted run range: zero plus or minus the page's margin, since there is no data yet. Every value axis that carries a shown series should start the run fitted, whichever axis the model picks. Otherwise the trace sits squashed inside a range nobody chose.

Today `wave_page_restore_view` walks the chart's children, zeroes each series' `offset` and calls `wave_page_fit_y_axis(page, s, 0, false, true)` for every series, hidden or not. A hidden series only gets `RET_BAD_PARAMS` back, because fitting refuses a series that is not visible. The existing test pins that. So fitting is tied to the restore pass. If a model's `start` hook reassigns a series' `value_axis` after that fit has run, the new axis is probably never fitted, and "y1" stays at -10 .. 10.

I want the fitting as a separate step, `wave_page_fit_value_axes`. It fits the axis of each visible series and nothing else, and `wave_page_restore_view` finishes by calling it. The start path should call it after the model's start hook has placed the channels, so the fit follows the final axis assignment. I would rather do that than special-case "y1" in the qel7mb hook, because any model may move channels between axes. I still need to check the start sequence to confirm where that call belongs relative to `page->start`.

The test builds qel7mb with a second value axis "y1" described at -10 .. 10. It sets `y_margin` to 5, enables only channel 3, and installs a start hook that moves "s2" to an axis chosen per iteration. It runs once with "y1" and once with "y0", resetting both ranges to -10 .. 10 each time. It starts, pushes samples between 1.75 and 2.25 that sit inside the fitted range, and expects the chosen axis to read exactly -5 .. 5. That pins the fit at start to 0 minus and plus the margin, and shows the samples do not widen it. It then stops so the next iteration starts fresh.